This benchmark copies the sample library into a temporary directory with its own copy-and-make-writable code and its own error message. Other benchmark programs probably need the same step. The copy should be set up the same way everywhere, so a fix to it reaches every benchmark at once.

Right now main builds "records.db" inside the QTemporaryDir and copies the source there with QFile::copy. It then sets the copy to owner read and write, because a copy of a read-only source would stay read-only, and OpenLibrary needs to write to it. If either step fails, it prints "cannot copy" with the source path and returns 1. That logic is local to this file. I plan to call a shared bench::CopyLibrary helper that takes the source and the directory path and returns the new path, or an empty string on failure.

With that call in place, main only checks isEmpty() and returns 1. So the helper must print its own diagnostic, or the failure becomes silent. I still need to check that it does. The QFile include is then unused here, so it goes. Neither version checks whether the temporary directory was created, and that stays as it is. A test should pin down two things: a missing source gives an empty path, and a read-only source gives a copy that is writable.